When opening a registry key for writing fails, because the key file is read-only or because creating the key cannot be written, the caller only gets false. It cannot tell the user which file failed or why. Callers such as the server-folder writer should be able to report the same German message that a failed write already gives, naming the key file and the reason.

Right now tRegistry::OpenKey returns false as soon as StorageWritable() is false. When it has to create a missing key, it catches ERegistryException and drops it. That message was built in RaiseWriteError and holds the file path and the reason, and it is lost. A missing key with canCreate false also returns false, but that is not a write failure, so it should leave the failure text empty. I keep the bool return rather than turning OpenKey into a throwing call, so existing callers are not touched. I add an openFailure_ member, clear it at the start of every OpenKey, and give it an OpenFailure() accessor. To make both paths produce the same text, I move the message building out of RaiseWriteError into a WriteErrorText helper. For the storage-not-writable case I use StorageProblem(), and when it is empty I fall back to "Die Datei ist schreibgeschützt.", the wording the failed-write test already expects. In the catch I copy e.Message().

A test should open a key on a read-only file with a second tRegistry and check that OpenFailure() equals the head followed by the read-only reason. The server-folder writer probably needs to pass this text through its out parameter. It should be tested with a lock-file creation error, and the test should check that the folder list stays empty.